The updater trusts too much of what the release feed says. A feed on a remote server can name a download address on this computer, and the updater follows it. A correctly signed but older release can be offered under a newer version number, and it is only checked after the whole archive is downloaded. An archive built for another kind of machine would be installed over the running program. I want the feed's download address judged by where the feed actually came from, including after redirects. Mislabelled releases and programs for another machine should be refused with a clear one-line reason.

Today `fetch` follows redirects itself, replacing `url` with each target, but the `Fetch` result does not record where it ended up. `check` passes only the status, body and running version to `read_feed`, which accepts the release's download address if `http_allowed` permits it. That rule allows plain-http addresses on this computer; the existing test even expects an offer for a download on 127.0.0.1. In `download_and_install` the key and signature are parsed, the archive is fetched in full, `verify` checks it, `extract_executable` pulls out "quillo", and `replace_executable` installs it. Nothing ties the signature to the version the feed claims, and nothing compares the new program with the one running.

For the address, the cleanest rule already exists: the one applied to a redirect. Holding the download to `redirect_refusal(feed_url, release.url)` means a feed served from this computer may still point here, but one from elsewhere may not. For that to mean anything, `read_feed` needs the address the body really came from, so `fetch` records `f.url` at the start and again after every redirect. `check` passes it through, and every other caller and test of `read_feed` needs the new argument. While I'm there, the failure when the feed can't be fetched should say "the release feed could not be read" rather than "update check:".

For the version, the trusted comment is covered by the release key's global signature and needs no archive. So `release_refusal` can check it against "quillo <version> <platform>", and the version against `running`, before anything is downloaded. That is cheaper than finding out after a large download, and `verify` still checks the archive afterwards. The job lambda needs `running` captured from `VERSION`. After extraction, `program_mismatch` compares the new program's ELF header with the running program's start from `running_program_header`. What an empty header should lead to probably needs a look.

Tests should cover a remote feed naming 127.0.0.1, localhost, or an https address on 127.0.0.1 as refused, and a different remote host as offered. The old local plain-http offer case should go. They should also cover comments naming another version, another platform, or a version not above the running one, and programs of the wrong class, byte order or machine.